When the program ends normally and an exit handler then hangs, the exit watch forces the process to end but exits with status 0. A forced end should never look like success to whatever runs the program. It should report a failure status.

Today runWatch copies watch.status straight into the status it ends the process with. That field starts at 1, so an end forced before the program gives a status already reports failure. But once the program calls setStatus(0) after ending well, and a later step such as lastStep's exit handlers overruns, the watch kills the process with 0. The caller then cannot tell a hang from a clean exit. I could refuse 0 inside setStatus. But that would lose the real status the program gave, and other code may still want it. So I keep storing the true status and map it only at the moment the watch forces the end: a nonzero status passes through, and 0 becomes 1.

The field comment and the setStatus comment in the header both need to say this. A test should run a child that sets status 0, closes its log, calls lastStep with a short allowance and then blocks forever. It should check that the exit code is 1. The existing hang case, which sets status 3, probably should still end with 3.